When an event ends a pause in the frames, each animated element has to be told, through a separate restUntil call, that it was at rest until now. If any element misses that call, its motion jumps. Animation state should instead depend only on the time asked about. The "is it moving" question should take a time and have no side effects.

Right now WidgetPanel::isAnimating() takes no time and reports whatever each shown Widget's state says. WidgetPanel::restUntil(int now) goes through the shown items and forwards the pause time, so that elements such as CreditsLogo, which advance from a stored lastTime, do not leap ahead over the idle gap. This coupling is fragile. Every moving element has to keep its own last-frame time, and the event layer has to remember to call restUntil on every path that wakes the frames. Widgets are moving to a Ramp-style model: motion is stamped at the event that starts it and evaluated at a given Millis. With that model, nothing needs resting, and isAnimating(now) can be a pure read.

In this file, isAnimating takes a Millis now and passes it to each shown widget, and restUntil goes away. Hidden items are still skipped, as before. The header has to include geom/clock.h for Millis. Scene's own restUntil goes too, and probably its callers in the event layer still need a look. A test should pin down that a hidden animating item does not make the panel animating. It should also check that a panel reports false exactly at the moment its last ramp ends, with no rest call in between.